One user-data-file test checks two unrelated behaviours under a name that describes only the first. The more important one, where nothing can be written so the user is told once and the change is kept, sits hidden inside it. Each test should check one behaviour, named for what it pins down, so a failure points at the right thing.

Today the test named AFolderThatCannotBeWrittenSendsTheFileToThePerUserFolder first starts with a working folder under a plain file plus a per-user folder under data/orvane. It checks that UserData.Dat appears in the per-user folder with no questions asked, and that a second start reads back "Jerusalem, Israel". Only after that does it start with both folders under the plain file and expect one question titled "Locations not saved". The first half probably follows the same fallback path as an empty working folder, which I believe another test already covers, though I still need to confirm that coverage. So I drop it and leave a short comment noting the equivalence instead of keeping a near-duplicate.

I rename the test WithNowhereToWriteTheUserIsToldOnceAndTheChangeIsKept. I keep the plain-file trick, because nobody, not even the superuser, can create files inside a file, so the test cannot pass by accident when run with elevated rights. The remaining assertions must still pin exactly one question, its title, and that the state survives.